Adding a lateral through the button and picking one from a polyline both build, store and display the new Sewer record with the same copied code. The two copies have already drifted apart, so a fix to one path can miss the other. Both paths should create and show a new lateral the same way, and the behaviour each has today should be kept.

Command6_Click takes the next free number, builds a model::Sewer named "Lateral" plus that number, with Index 1001 and lat equal to the name, applies SetDefaultPipeValues, and calls StoreNode. If StoreNode succeeds it updates LateralCount and AddedLateralRecord, adds and selects the tab, resets UserControl12, clears RunCount, sets CurrentPipeKey, calls se_selupdate, appends to List1, selects the new entry, calls MarkPipeTab(0), and then calls Command8_Click. PickPolylineLateral repeats the same build, store and show steps inline. Its copy carries a comment about choosing the list entry that the button path lacks, so the copies are already drifting.

I'll split the work into two members. One builds and stores the record for a given number and returns it, or nullptr if StoreNode fails. The other takes only the name and does the tab, list and selection updates. I keep them separate rather than merging into one helper because the callers differ around the middle. Command6_Click updates LateralCount with std::max and sets AddedLateralRecord only after a successful store. PickPolylineLateral bumps Label29 and LateralCount before storing. Only the button goes on to Command8_Click. The failure returns must stay the same: a plain return in the click handler and false in the picker. A test should check that both paths give the same name, Index, lat and List1 selection, and that a failed store leaves the UI untouched.